Reading a whole table currently goes through a server-side cursor that the server must read and sort, row batch by row batch. The engine should instead take a table's rows as the server streams them, so it can order them itself, within the same time bound as any whole-table read. It should also work through a connection pooler that hands each transaction to a different server connection, so nothing may depend on per-session settings. A broken connection, such as after a failover, should be reported as its own failure with advice. Finally, libpq's headers should be needed only by the engine's own sources.

Today `Connection::Exec` does everything in one body. It sends with `PQsendQueryParams`, drains the output with a `PQflush` loop bounded by the deadline, then collects results with `PQgetResult`, keeping the first failure or else the last result. A local lambda builds the `Error`. When `PQstatus` is `CONNECTION_BAD`, that lambda only appends a sentence to the description, so a lost connection looks like any statement the server refused. The `WholeTable` activity text also still speaks of sorting for a cursor. That will no longer be true once the table arrives through COPY and the engine orders the rows itself.

For the COPY path I want a method that runs a `COPY ... TO STDOUT` and passes each row to a callback as it arrives. It must not buffer the table. It must never block outside the deadline either, so it uses `PQgetCopyData` in async mode. A return of 0 means I wait on the socket for `POLLIN` and call `PQconsumeInput`. A return of -1 means the copy has ended, and anything lower is a connection failure. Sending, flushing and awaiting the answer are the same as in `Exec`, so I factor them into `Flush` and `Answer` rather than copying the loops. `Answer` has to learn one thing. A `PGRES_COPY_OUT` result is where it must stop, because the rows come next and the caller reads them. After the rows, a second `Answer` call picks up the final status. `Answer` also lets a later result replace a stored COPY_OUT one, so a failure that follows it still wins.

The callback may throw, for example when the sorter runs out of room. If I let that escape mid-copy, the connection would be left inside a COPY and the next statement, even a ROLLBACK, would fail. So I catch the exception, keep reading and freeing the rest of the rows, take the closing result, and only then rethrow. The deadline still applies while draining, and `GiveUp` stays the way out if the server stalls. If the callback failed, its failure takes precedence over the server's closing status.

For lost connections I turn the lambda into a member `Failed(result, doing)`. When the connection is bad, it throws a `ConnectionLost` carrying failover-aware advice. Otherwise it returns the `Error`, so every existing `throw Failed(...)` site works either way. Whether later calls raise `ConnectionLost` again, as the header promises, still needs a look.

Pooling affects transactions. `Connect` sets `default_transaction_isolation` for the session, and a transaction-mode pooler would not carry that across. So I drop the session setting and have `Transaction` name `READ COMMITTED` explicitly in its BEGIN. The read-only snapshot kind already names its own level. To keep libpq out of the public header, I forward-declare `PGconn`/`PGresult` there and move `ResultDeleter::operator()` into this file, which now includes `libpq-fe.h` itself. Other sources that call `PQ*` functions must include it too.

Tests should check the following. `CopyOut` hands over every row with its exact byte length. A callback that throws on the first row still leaves the connection ready for a following `Exec`, and the original exception is the one raised. A non-COPY statement, or a server error during the copy, raises `Error`. A stalled server hits the whole-table bound and raises `NoAnswer`. Killing the backend yields `ConnectionLost` rather than `Error`. A plain `Transaction` runs at read committed without any session setting.